Running `tarnwick-bridge approval-wait …` or `notify-command …` against a running bridge is refused today as an unknown command. Remote control should change these approval settings the same way the interactive terminal does, so people can adjust them without restarting or opening the window.

Right now BridgeControl::handle checks its own known words, such as the phone pairing branch, and anything else falls through to refused() with the "Unknown command" message that points at --help. The terminal front end is gaining an ApprovalSettings pointer and passes unknown commands to its handleCommand, which returns an optional answer with ok and text. The control path should behave the same way. I give BridgeControl the same optional pointer, set through setApprovalSettings, and just before the refusal I ask the settings object. If it answers, I return its ok flag and text unchanged as the ControlAnswer. That keeps one parser for both entry points instead of a second copy of the approval-wait and notify-command parsing here.

Edge cases: when no settings are attached the pointer is null and the command is still refused as before. An empty optional means the words are not a settings command, so the refusal text stays the same. The whole BridgeControl has to be wired up wherever it is made, which probably means main or the front-end setup. Tests should check that approval-wait changes the router's wait limit through handle, that a bad argument yields ok false, and that unrelated words still give the unknown-command message.